The test that damages image bytes at random and checks that checking and decoding agree only covers a plain JPEG and a PNG. Rotated JPEGs, which carry an EXIF orientation, take a different path and should be covered too, without crashes or disagreement.

Today `DamagedBytesNeverCrashAndAgreeWithDecoding` loops over two encodings of the busy picture: `jpegOf(busy)` and `pngOf(busy, true)`. Each gets 400 rounds of one to three random byte flips, and I count how many damaged copies still decode. The upper bound of 800 is exactly two inputs times 400 rounds. Since the check is `EXPECT_LT`, it demands that at least one flip breaks decoding. A JPEG tagged with EXIF orientation 6 goes through metadata parsing and a size swap that neither input reaches, so damage there is never exercised.

I'll add a third input, the same JPEG wrapped with orientation 6. I need to confirm `withExifOrientation` exists as a test helper or add it. With three inputs of 400 rounds each, the bound becomes 1200, keeping the same meaning: some, but not all, damaged copies decode. `EXPECT_GT(decodable, 0)` stays as it is. The fixed seed keeps the run repeatable, but adding an input shifts the random sequence for the PNG rounds, so I'll probably rerun to see that both outcomes still occur.